The preview processor reports how many effect passes it has run, but not how long they took. So benchmarks cannot tell what one preview pass costs. We want the total time those passes spent exposed next to the pass count, so a per-pass cost can be worked out and tracked.

Right now the worker counts preview passes in the atomic m_effectPassCount and exposes it through effectPassCount(). It has no record of time. In renderFrame, the count is bumped right after pass.preview, before the NV12-to-RGBA conversion. What a benchmark wants to measure is the full cost of a pass: the frame.copyTo into m_working, the library call, and the conversion for display. So I take a steady_clock timestamp at the top of each repetition. Once cvtColor finishes, I add the elapsed microseconds to a new atomic m_effectPassMicroseconds, and I move the count increment to sit beside that addition. Both are updated only on the inited path. The fallback path, where the handle isn't inited, does only a plain BGR-to-RGBA conversion, and neither total changes.

The timer starts before the effect lock is taken, so time spent waiting for the lock is counted too. I think that is fine, because it reflects what a preview frame really waits for. I use an atomic qint64 so the benchmark thread can read the value without locking. Because the two totals are read separately, a reader may see one pass's time without its count, or the reverse. That is acceptable for averaging. The comment needs to say what the time covers. A test should check that the microseconds stay at zero while the handle isn't inited, and that after N inited repetitions the count is N and the time is greater than zero.